The GIF draw-option flags use terse names like goAsync, goValidateCanvas and goLoopContinously. The prefix is unclear, one name is misspelled, and nothing in the enum says what each bit does. Anyone setting DrawOptions or calling CreatePainter has to read the painter code to find out. I want the options renamed so each name reads as what it does, with a short note beside each bit, keeping the same bit values and the same default set. Callers and tests should then say plainly which behaviours they ask for.

The TGIFDrawOption enum holds nine single-bit flags, goAsync through goAutoDither. TGIFImage tests them in several places. CreatePainter strips goAsync when there is one frame or no QCoreApplication. DoDither combines goDither with goAutoDither and PaletteDisplay. Draw checks goAnimate, goTransparent and goDirectDraw. The names need the painter code to make sense. goValidateCanvas really means stopping when the canvas is no longer valid. goAutoDither means "dither only on a palette display". goLoopContinously is misspelled and in fact only overrides the loop count.

I'm renaming rather than adding aliases, so there is one vocabulary and the old names can't creep back in. The new names use a Draw prefix and describe behaviour: DrawAsync, DrawTransparent, DrawAnimate, DrawLoop, DrawLoopForever, DrawCheckCanvas, DrawDirect, DrawDither, DrawDitherOnPaletteOnly. Each gets a one-line comment. The values stay 0x0001 through 0x0100, so GIFDefaultDrawOptions (0x018F) keeps meaning the same set, and stored or numeric options are unaffected.

The rename has a collision. TGIFSubImage::Draw and StretchDraw take a bool parameter named DrawTransparent. That would shadow the new enumerator inside those functions, and the call in TGIFImage::Draw reads confusingly next to it. So the parameter becomes WithTransparency in both the declaration and the definition. Every other use has to move too: the painter's constructor, IsAsync, Execute's loop and canvas checks, and the render and painter tests that build option masks like DrawAnimate | DrawLoop or GIFDefaultDrawOptions & ~DrawTransparent. Anything else in the project that names the go constants probably needs the same update, and the compiler will find it.

Behaviour must not change. The existing tests are the check, once they use the new names. Dithering to the cube with DrawDither alone, transparent pixels being left alone under the default options but drawn without DrawTransparent, and the synchronous painter honouring the loop count with DrawAnimate | DrawLoop should all pass unchanged. A small static check that the default mask still equals the OR of its named bits would also be worth adding.